The grid helpers (showing rows, applying captions and display formats, loading queries, and saving or restoring column layouts) each reach for the global data module on their own, out of sight of their callers. A form cannot tell which session a helper uses, and the helpers cannot be driven from a given session. The wanted outcome: every helper works on the session its caller hands it, and the stock-warning list keeps its behaviour.

Right now GridLayoutFile, SaveDBGridCol, GetDBGridCol, applyFieldCaptions, applyDisplayFormats, showRowSet and loadStatement all call dm() internally. That hides the dependency. The calling form has already checked hasDm(), but nothing ties that check to the helper's own lookup. I am giving each helper a leading Tdm& parameter and passing it down the chain, so GridLayoutFile takes it from SaveDBGridCol and GetDBGridCol, and applyDisplayFormats takes it from showRowSet. I prefer this to keeping thin overloads that still call dm(). Overloads would leave two ways in, and the hidden lookup would survive.

Every caller has to change: the base manager's openGrid, StartPage, RestoreDefaultWidths and closeEvent, the bill picker's loads, restorePickerLayout and done, and this warning form. Other callers of these helpers probably exist too and still need a look. In LoadRows I fetch cl::dm() once into a local session after the hasDm() guard and use it for the font size, warningRows, showRowSet and GetDBGridCol. That also removes the redundant second hasDm() test. In done() I call dm() directly inside the existing try block, which keeps a failure there silent. In StartPage I now guard ModuleIfTrue with hasDm(). A test should check that layouts saved and restored through a given session land in that session's grid directory, and that captions and formats come from that session.